The auto-detection list freezes the window while it probes. Ports are tried one after another on the user-interface thread, so with eight meters the dialog barely answers and the whole probe takes as long as all the ports together. A port the system refuses to open, because of missing permission, another program holding it, or a device that has vanished, also looks exactly like a port with no meter, so the user never learns why a meter is missing. Probing should be quick and keep the window responsive, with answers appearing as they arrive and OK enabled once the list is final. Refused ports should be explained to the user once.

Today OnProbe first spins processEvents for up to 1000 ms, waiting for the window to be exposed. It then sets the wait cursor and calls ProbeRow for each row in turn, running processEvents without user input after each one. ProbeRow calls DetectorProtocol::ProbePort on the UI thread and ignores any port that fails to open. Between rows the event loop runs, but during each probe it does not. The total time is the sum of every port's exchange, and the window stalls for as long as each exchange takes. The exposure wait only exists because the thread is about to block.

The probes are independent, so the fix is to run them all at once, each port on its own thread. The thread is handed to a port-probing object that the CLI's probe and record commands can share; they currently loop over ProbePort themselves. Each thread's answer has to reach the dialog on the UI thread, so the callback only posts a closure to a UI-thread queue member, and OnPortProbed applies it. A counter of outstanding probes decides when to finish. When it reaches zero, FinishProbe joins the threads and then does what the old tail did: RebuildConfigs, restore the cursor, ReadStoredConfigs, SortRows, clear m_bProbing and enable OK. I considered keeping the loop and just moving it to one worker thread. That would keep the window responsive, but it would still take as long as all the ports together, and the aim for eight meters is a probe well under a couple of seconds.

The row index is the key that ties an answer back to its place. That holds because the rows stay in port order until SortRows runs in FinishProbe. I collect the port names before starting, so no thread touches the table. An empty list has to finish straight away, since no answer would ever bring the counter to zero. Closing the dialog mid-probe is the nasty case. The destructor has to reset the probe first, so its threads are cut short and joined before the queue they post to is destroyed. It must also restore the override cursor if m_bProbing is still set, or the wait cursor would outlive the dialog.

For refusals, I keep the old rule that a port without a meter is an ordinary finding. Only errno values meaning the system refused (EACCES, EPERM, EBUSY, ENOENT) get recorded, per row, using a shared DetectorProtocol::OpenFailureText. That text also carries the permission hint the CLI's PrintOpenFailure builds by hand today, so the CLI should switch to the same function. The texts are joined in row order and shown in one KelvarinMessageBox after the list is final, rather than one box per port popping up over a list that is still filling in.

The constant for the first eight assignable rows also lives in the CLI record command. It should come from a shared definition instead. Locally I keep an int alias, kListedRows, for the comparison in RebuildConfigs. The includes shrink accordingly: QElapsedTimer, QThread and QWindow go, and cerrno and the message box come in.

To verify, I want a benchmark on the real window with eight simulated meters. It should measure the time from the list appearing to OK being enabled, and the longest gap between beats of a 5 ms timer during that stretch. The targets are no stall over 50 ms and each phase under 1.5 s. Beyond timing, a test should check that answers land on the right rows, that a refused port yields exactly one combined message naming it, that a port with no meter yields none, and that destroying the dialog mid-probe neither crashes nor leaves the cursor stuck.